The identifier checks behind table names, column lists and one-part identifiers hand their input to regular expressions. The quoted-identifier pattern leaves the cost of a text full of double quotes to the regex engine, so a crafted name can make validation slow, deep or unpredictable. I want tokenizing to take time linear in the text's length and use no stack that grows with the input. Every text must still be accepted or refused exactly as it is today, with the same identifiers returned. Callers should pass the separator as a plain '.' or ',', not as a regex fragment.

Today tokenizeIdentifiers works through boost::regex. It first checks the whole text against a blank pattern. It then matches a plain-identifier pattern or a quoted one, `"([^"]|"")+"`, at the current position with match_continuous. Next it tries a separator pattern built at run time from the separator string, which is "\\." or ",", and at the end it checks for a blank tail. The no_mod_m flag keeps the anchors from stopping at embedded line feeds. The result is right, but the quoted pattern is an alternation under a repeat, and on a long run of quotes a backtracking engine can do far more than linear work. Boost probably also recurses or gives up with an exception at its complexity limit. I don't want validation of a user-supplied name to depend on that.

The grammar is small enough to scan by hand, so I'll replace the regexes with a scanner over the string. It skips whitespace using the existing isWhiteSpace, which probably covers the same six characters as \s here. It reads a plain identifier as a start byte (A–Z, a–z, underscore, or any byte 0x80 and up, tested as unsigned char) followed by start bytes or digits. It reads a quoted identifier as an opening quote, then one or more characters in which a pair of quotes counts as one, then a closing quote. Each step looks at a byte at most twice, with no backtracking and no recursion. On failure the position goes back to where the call began, which mirrors the old behaviour of failing a match without consuming anything.

The subtle point is whether greedy scanning of quoted identifiers always agrees with the regex, which can backtrack to a shorter match. Scanning from the opening quote, my loop consumes `""` as a pair and stops at the first lone quote, so it finds the longest reading. The regex could instead close early at the first quote of a doubled pair. That would leave the second quote as the next byte, and the only things allowed after an identifier are blanks followed by a separator or by the end, never a quote. Either way the text is refused. A quoted identifier left open at the end of the text is therefore simply no identifier. `""` stays refused because at least one character is required. I'll record this argument in a comment.

Since the separator is no longer a regex, tokenizeIdentifiers should take a char. validateTableName and validateIdentifier will pass '.', and validateColumnList will pass ','. The header comment has to describe the grammar in words, drop the regex wording and state the linear bound. Any other callers of tokenizeIdentifiers still need a look, because the signature change will break them at compile time. Removing the boost/regex include here may or may not let the library drop its boost dependency. The tests will still want boost.

The loop shape stays the same. A blank text gives an empty list. Otherwise the code reads an identifier, continues while a separator follows, and then requires that nothing but blanks remains. Identifiers are returned as written, with quoted ones keeping their quotes, and the validators keep trimming and counting parts as before.

The existing table-driven cases move to char separators. I'll add cases for a doubled quote at the end of a quoted identifier: `"a""".b` is accepted as `"a"""` and `b`, while `"x"".b` and `"x""` are refused. The strongest check is differential. I'll keep the old regex tokenizer as a reference inside the test and compare its output with the new one over many generated texts made of quotes, letters, digits, blanks, dots and commas. Long quote-heavy inputs should also run through the new code to show it finishes quickly.